A graph page always draws its axes where the document's settings place them, and there is no quick way to put them through (0; 0) instead. Users want a checkable menu command for this, "Akser gennem (0; 0)", in the Tavlix menu and the graph's right-click menu, sitting next to "Vis forklaring" and available whenever a graph page is active.

The graph context menu is built in createResultContextMenus. After a separator it adds ShowLegend, SlopeField, SolveThrough, AddLabel, FitGraph, ZoomBack, PrintSize and Accuracy. The test that pins this order compares every action, skipping separators, against an expected list of eleven commands. I am adding AxesThroughOrigin as a checkable action placed right after ShowLegend, because both are view toggles and belong together. It goes in the same position in the Tavlix menu fill. It also has to go into PageCommands so the availability rules can switch it, and into GraphCommands so a graph page turns it on when it is entered.

Because the command is checkable, I connect its toggled signal to a slot instead of its triggered signal. That way the slot gets the checked state directly. The context-menu test should then expect twelve entries, with AxesThroughOrigin fifth, after ShowLegend and before SlopeField. The graph page test that checks enabled commands now expects nine, including the new one. I reflow the expected list to one command per line so the order is easy to read.